The test for a failed save checks that the logged error includes the literal text "Not a directory". That is the Linux wording, so the test fails on Windows. The error should still be checked for the system's own reason for the failure, whatever the platform calls it.

The test ASaveThatFailsIsReportedWithThePathAndNoFinish makes the save fail and expects exactly one error line in the log. That line must contain request.outputPath and the string "Not a directory". The path check holds on every platform. The reason text does not: Windows describes the same failure differently, so a hard-coded string only fits one system. Other tests in this set are being made portable in the same way, for example paths joined with the preferred separator.

Rather than keep a table of per-platform strings, I'll recreate the same failure directly. I call tessel::platform::AtomicFile::Create on the same output path and expect it to return nullptr, which fills in a SystemError. Then I check that the logged line contains SystemErrorText of that error. This needs platform/files.h included. The check also guards that Create really fails here, and it keeps the no-"Finished!" assertion as it is.